Saving the store builds the whole data.json text as one joined string before writing it. Every record's layout is already held in memory, so with a long history each save briefly needs a second full copy of everything, and it spends time joining bytes that are only going to be written out. Saves should go straight to disk from the layouts already held, without that extra copy. The file on disk has to stay byte-for-byte identical, and the atomic, synced replace of the data file has to keep working as before.

Right now saveLocked calls encodeStore, which reserves a size estimate and appends the settings layout, every record's laidOut text and the glue between them into one std::string. Then writeFileAtomic writes that string. Each record's laidOut already sits in memory, so for a big history the joined string repeats all of it, and building it costs a pass over every byte before the write begins.

My plan is to keep the layout logic in one place. A helper in an anonymous namespace will fill a vector of string_views in file order: the opening brace, the optional settings line, then either the empty-counts form or the bracketed list with ",\n    " between records, then the closing. encodeStore becomes a thin wrapper that adds up the piece sizes, reserves that exact total and appends the pieces, so its output cannot drift from what gets saved. saveLocked passes the pieces to a platform writeFileSynced overload that accepts a vector of views. It writes to dataFile + ".tmp" and finishes with replaceFile, which matches the temp-then-replace pattern. I still want to check that this matches writeFileAtomic exactly, including how it cleans up the temp file on failure, because saveLocked no longer goes through writeFileAtomic.

I need to check the byte layout against the old code. With records it was "{\n", optional settings, "  \"counts\": [\n", then "    " plus the record, with ",\n" between records and "\n" after the last one, then "  ]\n}". The new pieces give the same bytes. The empty case "  \"counts\": []\n}" also matches. The views point into records held through data.counts, so they stay valid for the write as long as the caller holds the lock, which the name saveLocked suggests.

On the platform side, the POSIX version can use writev in batches capped at IOV_MAX, handling short writes and EINTR. The Windows version can gather small pieces into a buffer of about 1 MiB. The single-string overload should just forward to the new one. Tests should check that the saved file equals encodeStore's output for no settings, settings with no counts, one record and many records. They should also check that injected open, write and sync failures leave the existing data file untouched.